For the general p-norm shadow (p > 2), results currently depend on the scale and spread of the data in ways they should not. When the upper end of the multiplier bracket overflows, which happens with large p and tiny entries (p = 60 with an entry of 1e-6), the routine quietly returns the infinity-norm answer instead of the p-norm one. When the bracket is very wide, bisection stops at its step limit, prints a message asking users to email the maintainers, and returns an approximate point. We want correct p-norm shadows in these cases, with no console noise, and the infinity-norm fallback kept only for truly extreme p.

Today, for p > 2, the routine brackets the multiplier c using g evaluated at the smallest magnitude. With v = {1.5, -0.7, 1e-6, 0.3} and p = 60, that value overflows, and the code hands the whole call to powerShadowInf. The existing test pins this: shadow(v, 0.5, 60) is bit-identical to the infinity-norm result, x = {1, -0.7, 1e-6, 0.3}. That is a projection onto the wrong ball, returned silently. With p = 51 the bracket is finite but spans so many orders of magnitude that 1000 halvings are not enough. The code then prints "The number of bisection steps exceed 1000." along with c1, c2 and a contact address, returns the last midpoint, and reports iterSteps[0] as 1000.

Both failures come from one cause. The bracket is derived from the smallest entry, and that entry can be arbitrarily tiny relative to the others. Scaling the data should scale the answer, and a separate scale-invariance test is meant to check exactly that. A tiny entry should not change which norm we project onto, and it should not make the solver give up.

For the overflow, I want a second bracket derived from the data itself rather than from g(smallest). The infinity-norm substitution stays, but only as a last resort when that bound also overflows. I considered raising the cutoff at which p is treated as infinity. That would still give the wrong ball for moderate p with tiny entries, so a data-derived bracket is the better fix. The test checks p of 52, 60, 100 and 400 at rho equal to half the q-norm. Each must produce a genuine p-norm shadow within 1e-7, and the second step counter must show that iteration actually ran. For p = 3000 the result must still match powerShadowInf bit for bit.

For the step limit, a flat cap of 1000 is wrong for wide brackets. I would let bisection keep halving past 1000 for as long as each halving still moves c, and stop once it no longer does. A narrower bracket keeps its existing allowance. Halving a finite double interval cannot continue forever, because the midpoint eventually stops changing, so the loop still terminates. The console message and the email address go away. The test uses {1.5, -0.7, 1e-7, 0.3} with rho 0.5 and p = 44. It expects empty console output, iterSteps[0] greater than 1000, and a correct shadow. Because the test no longer parses the message, it no longer needs <cstdio>.

One more edge case matters once brackets get wide. If the first multiplier is very large, every x_i lands within 1e-8 of its zero starting value. A convergence check based on how far x moved then mistakes this for convergence after a single step. The stopping rule must ignore that first move from zero. The test uses {1.5, -1.2, 1.0, -0.8, 1e-9} at p = 20 and requires more than one step and an accurate shadow.

Other callers of the step counts, and any documentation that mentions the 1000-step message, probably need a look. The scale-invariance tests also run the p-norm shadow at p of 1.5, 3 and 10, including exact power-of-two scaling. I need to make sure the new bracket keeps those results exact under power-of-two scaling.